The private `quorbel_torso._kernels` extension has no `__version__` attribute, so nobody can tell from the loaded binary which release it was built from. It should report the same package version string the package exports, to help catch mismatched or stale builds.

Right now `kernel_module` is a plain `PyModuleDef` with its methods table and no slots: the `m_slots` field and the three after it are all null, and nothing adds attributes beyond the functions in `kernel_methods`. The cleanest way to add a constant here is multi-phase initialisation. I can add a `Py_mod_exec` slot whose function calls `PyModule_AddStringConstant(module, "__version__", QTK_VERSION)` and returns its result, so a failure propagates as a negative return. That beats patching the module after creation, and it keeps the module free of per-module state (size stays 0). The slot array must end with a `{0, nullptr}` sentinel. The first null moves into the slots position, leaving three nulls behind it.

The other extension, built in `initialise_module`, gets the same constant so both report one value. The build probably still needs checking to confirm that `QTK_VERSION` is defined for this translation unit. A test should import `quorbel_torso._kernels` and assert that its `__version__` equals the package's `__version__`.